When a page's template variables are bound, the placeholder index copies every PHP expression into a new text of the form "<?php echo " expression ";?>", even though each expression already lives in the script. For large scripts that means an extra copy of every expression and the memory to hold it, only so a placeholder can be printed in one piece. I want the index to be able to refer to the expressions where they already are, and page output to stay byte-for-byte the same as today. Lookups, including the value of a name, must behave as before.

Today TPlaceholderIndex keeps a prefix and a suffix. For every key that Bind adds, Store reserves room in a Texts chunk and copies prefix, value and suffix into it. Entries then point at that built text. A placeholder hit yields a complete echo that the page appends as a single piece. ValueOf gets the bare value back by cutting the prefix and suffix lengths off the built text. The copy is the only reason the text exists. For page variables the value is an expression that stays alive in the script model anyway.

I plan to add a viewed mode, chosen by a flag on the constructor that takes no table. In that mode Store returns the value itself and copies nothing. Reserve does not set aside Texts room. PrefixSize and SuffixSize report 0, so ValueOf's cut leaves the value whole. The writer then has to print the prefix and suffix around the text. I will expose them as Prefix() and Suffix(). Both return empty when the texts are built, so a caller can always write Prefix, text, Suffix and get the right output in either mode. Those accessor names clash with the current members, so the members become PrefixText and SuffixText. Store reads them into local views before copying.

One alternative is to drop the built mode altogether, but I can't. The table-based constructor and other callers still want single texts. The escaped path is a second reason: SubstituteEscaped treats each text as a unit, and I don't want to rework that now. I will document that with AEscape the texts must be built, and leave that path unchanged. Another option is to keep the mode as a flag checked deep inside substitution, but exposing Prefix() and Suffix() keeps the non-recording loop in SubstituteVariables simple. It takes both once and writes three pieces per placeholder. To keep that cheap, TOutputStream gains a three-argument Append. When all three pieces are short and fit the buffer, it copies them with overlapping loads. Otherwise it falls back to appending each piece separately. The recording path of SubstituteVariables probably needs the same treatment, and I still need to check how it records a placeholder.

The main hazard is lifetime. A viewed index holds views into the values handed to Bind, so those values must outlive the index. I will put that in the constructor comment. For TPageTables the values are the script's expressions, which should hold. TPageTables gets an AViewed option. Its Vars member loses its default initializer, so the constructor has to build it with the same "<?php echo " and ";?>" plus the flag. Callers that pass an escape must keep the default, built mode.

Smaller edge cases: an empty value is still a valid binding and should print as prefix plus suffix in both modes. With viewed texts, Reserve's byte count is still computed but never used, which is harmless.

The test should pin down that both modes print the same thing. I will rework the Substitute helper in the substitution tests. It will bind every pair both into a THashTable, for a built index, and into a viewed index through Bind. It will run SubstituteVariables with each, check that the page's existing "<?php ?>" head is kept, and expect the two outputs to be equal for every template. That way every existing placeholder case also covers the viewed path, including case folding and first-key-wins.